The user location that the map SDK publishes reports only a coordinate, a horizontal accuracy and a timestamp. Altitude, vertical accuracy, course and speed always read as unknown, even when the platform's location manager has reported them. Apps that show heading or speed, or that need elevation, get nothing useful. The published location should carry these values whenever the platform knows them.

Today bestEffortAtLocation builds a platform::Location from the receiver's fix, which keeps longitude, latitude and accuracy. It takes only the timestamp from the location manager's last report. updateLocationInfo then converts that into a GMKLocation, copying the shifted coordinate, the horizontal accuracy and the timestamp. GMKLocation already has an altitude field, and its header says it also carries vertical accuracy, course and speed, but nothing ever fills these. So the gap is twofold: platform::Location has nowhere to hold those values, and neither step copies them.

I'll add altitude, verticalAccuracy, course and speed to platform::Location. Their defaults match the "unknown" convention of GMKLocation: 0 for altitude and -1 for the other three. I'll fill them from the manager's report in the same branch that already sets the timestamp, then copy them through in updateLocationInfo. Only the coordinate needs the map-system shift, so the others pass through unchanged. When there is no manager or no reported location, the defaults stay, which still reads as unknown. A test should give the manager a report with known altitude, course and speed, and check that the published GMKLocation carries them. A second test should check that with no report the values stay at 0 and -1.